The main window has a "Help Window" menu item, but it is always hidden and does nothing. Users want a help panel that shows a picture for the parameter they have selected. It should be offered only when the application's img folder is present, and it should follow their own moves through the table.

Right now ItemHelpWindow is created checkable and hidden, and no slot is connected to it. The main form holds no help window. So there is no way to see per-parameter pictures, even when the app directory ships an img folder. I'll add a THelpForm member. I create it last in the constructor, after FormCreate, so it exists before anything touches it, and it lives hidden or shown until the end. Toggling the action sets the form's visibility. The form's closedByUser signal unchecks the action so the two stay in sync. The menu item is revealed in a restore-placement hook on FormStorage, and only if FAppDir plus "img" exists. Doing it there means the checked state has probably already been restored from settings, so the panel reopens as the user left it. That ordering still needs a look.

On each afterScroll of XMLMemoryData, I load img/<pName>.gif if it exists and otherwise clear the picture. I skip this when the table isn't ready, the action is unchecked, a value editor is active, or controls are disabled, so whole-table walks don't flicker the picture. Tests should check that the item stays hidden without img, that the picture follows the current row and clears when a file is missing, and that closing the form unchecks the item.